Users want to hide auction items by title, but today the title blacklist is only read at startup. Menu command 114 ("無視ﾘｽﾄに追加") should add the focused item's title to the blacklist. The running listing and later listings should respect it immediately. The options dialog should also be able to edit the list and turn the filter on or off.

Right now KeloCommands loads the blacklist from black.lst in its constructor and keeps it private. The Blacklist class only reads the file and answers IsBlackTitle. Nothing can add a title or write the file back. There is also no on/off switch, so the profile's BlackTitleSwitch setting has no effect. I am adding OnIgnoreTitle(FocusedPane). It finds the current item through FindCurrentItem and returns false when there is no item or the url is empty. Otherwise it hands the title to blacklist_.AddTitle, whose result tells the caller whether the file could be written. I am also exposing GetBlacklist() so the options dialog can edit the same object in place rather than keep its own copy, which would go stale.

On the Blacklist side, Load needs to remember its path. SaveTitles should strip CR and LF inside each title, drop empty titles, and write the whole file atomically. It should replace the in-memory entries only if the write succeeds. AddTitle should skip titles already listed. IsBlackTitle should return false when disabled, and the constructor reads the switch from the profile. Tests should cover: break stripping, exact file bytes, no duplicate adds, an empty add, disabling, a reload, and a failed write leaving the list unchanged.